The dish screen's own unstored columns, IDERRO and MNPRATOLOCAL, are defined separately on the server side and on the client side. Each copy repeats the field names, sizes and flags. These can drift apart, so the definition should live in one place that both sides share.

Today packetFields builds the PRATO field list from table.columns. It then appends two text fields with providerFlags set to 0: IDERRO of size 10 and MNPRATOLOCAL of size 40. ensureDishColumns on the client repeats the same two definitions inline, adding each one only if fieldIndex reports it missing. If one side changes a width or adds a third screen column and the other does not, the packet and the memtable disagree. I want a single DishColumns::screenOnly() in a shared header that returns these FieldDefs. packetFields appends that list wholesale. ensureDishColumns loops over it and adds only the names that are missing.

Both call sites must include dishcolumns.h, and the header and its source still need to be created and added to the build for both targets. A test should check that packetFields for PRATO ends with exactly the screen-only fields, with their sizes and providerFlags 0. It should also check that ensureDishColumns adds only the missing ones and leaves the table alone when all are present.